The usage ledger service reaches straight into the QA subsystem to count QA runs for its ROI figures. That ties usage reporting to QA code it otherwise has no need for. The usage side should stop depending on QA, while the ROI inputs still include the same QA runs as they do today.

Right now roiInputs() includes qa/QaHistory.h and builds in.qaRuns itself. It merges the event log read from the store under key::eventLog with readQaHistory(store) and passes the result through qaRunsOf. That is the only reason the usage service knows about QA at all. The cleaner direction is for QA to hand that knowledge in, rather than for the ledger to pull it. So I give UsageLedgerService a reader callback that takes the SettingsStore and returns the runs as a QJsonArray. roiInputs() calls it only if it has been set, so with no reader in.qaRuns stays at its default, probably empty. I prefer a plain std::function to an interface or a pointer to the QA service, because one read is all this service needs.

The include then comes out of this file. AppServices installs the same merge expression right after it constructs m_usage, so the ROI figures are unchanged in practice. A test should check that roiInputs() without a reader gives no QA runs, and that with a reader the array the reader returns shows up in qaRuns.